Mirroring a trajectory with a long knot vector is slower than it should be. Before it builds the reversed knots, the mirror reads the knot vector once to decide whether it can be used as given, then again to take the span widths. The loop that builds the reversed knots also tests every knot against the first one to decide whether to pin it to the new end. I want the mirror to make fewer passes and drop that per-knot test, with results that stay exactly the same for every trajectory it accepts today, including end runs of repeated knots.

Today `mirror` builds a `KnotsInOrder` from `a.U` whenever the knots are neither fine to read as given (`read_as_given(U, m + 1)`) nor refused by `usable_knots`. It then takes `spanw` from whatever `ordered.data()` returns. That is a full comparison pass followed by a second pass over the same knots. In the common case the knots ascend exactly, so the data is the input itself and the work is done twice. My plan is to compute `spanw` from the raw `U` first and note whether every width over U[p .. n + 1] is non-negative. A NaN width fails `>= 0.0`, which is the behaviour I need. That flag goes to an overload, `read_as_given(n, p, U, false, exact)`, so that the full `read_as_given(U, m + 1)` pass only runs when the cheap answer is no. The overload still has to be written or checked. I recompute the widths only when `ordered.data()` differs from `U`, so the widths always come from the knots the evaluation actually reads.

For the reversed knots, the old loop chose between `stop` and `Uh[i - 1] + spanw[...]` on every iteration. Once the knots are in order, the ones equal to U[0] form a leading run. As i rises, m - i falls, so the i that hit it form a suffix ending at n. Accumulating every width and then walking back from n while `U[m - i] == U[0]` gives the same values. The suffix takes `stop` either way, and nothing before it ever read a pinned value. The caveat is knots refused by the knot test and mirrored as given, which may not be sorted. If an equal-to-U[0] knot sits away from the front, the old code pinned it and carried `stop` forward, while the new code does not. That case needs a look.

Tests should pin down bit-identical output against the current behaviour for exactly ascending knots, for knots out of order within tolerance (so the widths get recomputed), for repeated knots at both ends, for NaN knots, and for refused unordered vectors.